Several source files have drifted from the project's formatting style. Long expressions and declarations are wrapped by hand at narrower widths, and trailing comments are aligned inconsistently. The code should match what the project's configured formatter produces, so that reformatting gives no noise and future diffs show only real changes. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter would not choose. In CRearrangeRules::Generate, the restAlts vector construction breaks its iterator argument across three deeply indented lines. In CRearrangeProc::Interlinearize, the ternary that picks `next` (either words[last + 1].start or nextAfter(words[last].end)) is split at the colon. The formatter's column limit probably allows both to read better: the constructor arguments move onto one continuation line after the opening parenthesis, and the whole ternary sits on one line after the `=`. This is layout only. The same pass touches the other files: rewrapped signatures, realigned member comments, nested ternaries in IsUtf8 laid out one per line, and packed `||` chains.

I am not going to edit these files by hand. Running the formatter over the sources is the better choice, because the result then matches whatever the configuration dictates. The risk is that a semantic edit slips in by accident. So the existing tests should simply pass unchanged, and a formatter dry run should report no further differences.